Setting up a POP3 client for a login means calling a handful of separate setters: server, user name, secret, pinned mechanism, plain-text permission. Callers and tests have to repeat that sequence and can miss a setting. I want the whole account given to the client in one place, with defaults for anything left out.

Right now the test Session constructor calls SetServer with the host and port 110, then SetUserName, SetSecret with the kind and secret, SetPinnedMechanism and SetPlainTextAllowed. Each of these only stores one or more private fields that Open reads later. The pieces that make up an account are scattered across setters, and the defaults for TLS mode, CA file and the plain-text flag are hidden in the client. A single account struct that the client exposes by reference, with default member values, makes one assignment with designated initializers state the whole login at once. Fields left out, such as Tls and CaFile, take their defaults.

The client header and source need the matching rework. Open has to read the account struct and still refuse an empty or line-broken user name or secret. The Pop3Login account has to be filled from the struct's fields. Any remaining callers of the old setters probably need converting too, and the header comments should refer to the account fields. The designated initializers must follow the struct's declaration order. That means Kind comes before Secret and CaFile comes after PinnedMechanism, which the test's initializer list has to respect. The existing login tests should keep passing unchanged in behaviour, covering the pinned mechanism, the secret kind and the plain-text permission.